Error messages from the JSON and YAML readers quote a found string or an unknown variant whole, so a multi-megabyte value produces a multi-megabyte message. A record given as an array of values also shows elements that stand for secret fields. Messages should stay short and never reveal secrets.

Today describe_found quotes a string node's whole text, and Value::unknown_variant writes the found text inside backquotes with no limit. A ten-megabyte value therefore produces a message of about that size. I want every quoted found text cut to base::kMaxQuotedBytes through quoted_part, with kCutMark appended only when something was dropped. A text exactly at the bound, including escapes, must still be quoted whole. The YAML unknown_variant needs the same handling so both readers agree. I note the rule in the header comment next to describe_found.

The second problem is in read_record. When a record is given as an array, each element is read through v.child, which only inherits the parent's redaction. The element never learns which field key it stands for, so an element standing for private_key is quoted in the message. I add field_at, which marks the child as a secret when is_secret_member says the key is one, the same way member does. I use it in read_record in place of child. Tests should check the cut messages, the exact-bound case, and that the case [90210] reports only "integer".